The editor's field-entry code has two copies of the same logic for reading the six date-part field texts ("tddmmyy"). One copy is where a date part is entered and the current values are recorded. The other is where a field is left and the texts are gathered for the leave check. If the two ever drift apart, entry and leave validation would see the date differently. The date texts should be read in one place, in the same way the amounts are already read, with no change in behaviour.

Today fieldEntered, on a DatePart rule, asks m_binder for the "tddmmyy" elements and copies each one's text into m_dateEntries by index. fieldLeft builds a local std::array<QString, 6> named dateParts the same way and passes it with amounts() to leaveCheck. The two loops are identical. Amounts are already read through the const helper amounts(), so the date parts are the odd case.

I'll add a private const member, dateParts(), next to amounts(). It returns the six texts as a std::array<QString, 6>, which matches the type of the local array and, presumably, of m_dateEntries, since the old loop filled it by the same indices. fieldEntered then assigns m_dateEntries = dateParts(), and fieldLeft passes dateParts() directly in the verdict inputs. A better name for the local would also have worked, but the real problem is the copied code, not the name. The header needs the declaration and a short comment. The comment should cover the date parts as well as the amounts, since amounts() follows right below it.

Edge cases stay exactly as they are. Indexing still assumes the binder holds at least six "tddmmyy" elements, just as both loops did before, and the helper reads them in the same order. A test should check two things: entering a date part still updates every stored entry from all six fields, not only the edited one; and leaving a field still hands leaveCheck the current texts of the date parts and amounts.